The stats-window tests spell out the "nothing recorded" penalty/lost-ball/bunker tuple as a literal list of five -1 values in several places, and the print tests repeat the same literal. Other test files also duplicate round-seeding and connection helpers. The sentinel should be written once and shared, so that every test names the idea instead of repeating magic numbers. That keeps the tests readable and means a change to the sentinel touches only one place.

In the stats-window tests, addRound takes the recorded extras as a five-element list, and "not recorded" is written inline as {-1, -1, -1, -1, -1}. This happens in the year-box test for both its 2023 and 2024 rounds, and in the rounds-without-details test for the round with no stored score. The print test repeats the same literal. Other files have their own copies of helpers like cn(), addEighteens and a Round struct that mirrors the shared saved-round type. The consolidation is moving those into the shared test support. For these call sites, the matching step is to use one named constant, kNoneRecorded, in place of the literal.

The constant probably belongs in a header that both the stats-window and print tests already include. I still need to check where that is and confirm that its type converts to the parameter addRound expects. Its value has to stay exactly five -1 entries so that these rounds still record nothing; the round with {2, 1, 0, 0, 0} counts as having no details as well. The existing assertions pin that down: HasDetails() is false, and tabStates shows only the third tab enabled. Those checks already cover the behaviour, so no new test is needed. The calls that pass real counts, such as {2, 1, 0, 0, 0}, stay literal because they are actual data, not the sentinel.